The live status line measures on-screen width with its own private UTF-8 decoder, which is lenient in its own way. A truncated multi-byte sequence turns into a partial, meaningless code point, and a lone continuation byte is handed to the column lookup as if it were a real character. Width fitting should decode text exactly as the rest of the host does, with every malformed byte taking one column.

Today `LiveLine::Fit` measures width with a file-local `DecodeUtf8(text, at)`. It reads the lead byte, guesses from it how many continuation bytes follow, stops early if those bytes are missing, and returns whatever bits it has gathered. So a cut-off sequence becomes a partial code point, and a stray `0x80`–`0xBF` byte is returned as its own value. `CharacterColumns` then gets a number that is not the character in the text, and the width it gives for such bytes is not clearly defined. This decoder also duplicates logic the project already keeps in a shared UTF-8 helper, so the two can drift apart.

I'll remove the anonymous-namespace decoder and use the shared `DecodeUtf8(line, at, character)`, which reports a byte length and, I expect, returns 0 for malformed input. When it returns 0, the byte counts as one column and I step over it by one byte. Otherwise I count `CharacterColumns(character)` and advance by the length. I still need to confirm that the shared function does not move `at` itself, or the position would advance twice, and that its rejection rules (overlong forms, bad lead bytes, truncation) are the ones we want here. Tests should check the width of plain ASCII, a wide character, a lone continuation byte, a sequence cut off at the end of the string, and a `0xFF` byte. Each bad byte should count as exactly one column, and the loop should always move forward.